Every editor dialog constructor repeats the same three setup calls: it sets the object name, the window title, and the same dialog window flags with a system menu and a close button. Dialogs can drift apart when one of them is edited. The holidays calendar dialog and the others should share one setup path so they stay consistent.

In THolidaysCal's constructor I set the object name "HolidaysCal" and the title "Święta". I also set Qt::Dialog | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint by hand, and the other editor dialogs (TSkrot, TData, TCena, TBrama and more) carry the same lines word for word. The editor widget helpers already supply shared pieces such as Button and CancelButton, so I'm moving this setup into a SetUpDialog helper in EditorWidgets and calling it with the object name and title. This file doesn't use editorwidgets.h yet, so I include it and add a using declaration like the other files have. Two dialogs, TKopiaW and TWiazkiForm, also override keyPressEvent to ignore Escape, and those move to a separate KeepOpenOnEscape helper. The holidays dialog has no such override, so it gets only SetUpDialog.

Every call has to pass exactly the title and object name it had before. The object name matters because other code may look dialogs up by name. A test should check that the object name, window title and window flags stay the same after the constructor runs.